The command-line front end can choose a device model and run it, but it cannot reach anything the window's file frame offers. There is no way to set where a file lands in the buffer, clear the buffer, pick the fill byte, open an Intel HEX or binary file, set up and stamp serial numbers, export a range to a file, or print the buffer view. It also cannot stop before programming. Scripted and test use needs all of this, applied in the order an operator would use in the window, and a run that does file work only and never touches a device.

Today main parses the options, finds the requested function, calls station.OnFunctionClick, and goes straight on to set up the LogPrinter and the pump for a programming run. The Station now carries the image buffer, the file frame controls, the export tab and the serial-number fields, and the option parser fills in the new StartOptions fields. Nothing consumes those fields yet, and the only path through main ends in a run.

I will add a helper, PrepareImage, that replays the options against the same controls and handlers the window uses. The order follows the comment on StartOptions: buffer start (Text4), the clear check box (Check6), the fill byte through OnFillByteClick, the four texAuto_Increase fields and then optAuto_Increase, each followed by OnSerialFieldChange. After those come the load through the queued open dialog and OnLoadFileClick, the serial stamp through cheAuto_Increase and OnAutoIncreaseClick, the export through txt_Start_Address, txt_length, OnExportFieldChange, a queued save path and BinExport, and finally the view. I drive the handlers rather than write ImageBuffer directly. That way the region checks, the checksum and the serial validation behave exactly as they do in the window, and both front ends cannot drift apart.

The model choice starts the deferred settings save, and its region display has to be current before a load checks whether the file fits, so I call DeferredSave right after OnFunctionClick. I also call it after the fill-byte click for the same reason. A missing load file could otherwise reach the dialog path with no clear message, so I check is_regular_file first and fail with status 2. The view prints txtBuffer with carriage returns stripped, so the output diffs cleanly on any platform. Any nonzero status from the helper returns at once. With --no-program, main returns 0 before the printer exists and before the pump's idle hook is set.

A test should pin down several things. Running --load with --view and --no-program should print the expected dump and exit 0 without a run. A missing file should exit 2 with the stated message. Serial fields applied before the stamp should land at the right address. An export should write exactly START and LENGTH bytes. The fill byte should be reflected in the unused bytes.